A write batch holds back file writes until it ends. Folders made, files copied and files removed during a save still go straight to the disk, so a save that builds a whole new instance cannot be looked at, backed up or dropped before it touches anything. The batch should hold those operations as well. Each should be checked when it is asked for, and at the end anything that fails should be reported by its stored path. Copies must keep the source's permission bits as they do without a batch. A file whose bytes do not change should be left alone unless its permission bits change.

Today the batch keeps only writes. The neighbouring test shows that a file that cannot be written when the batch ends is reported by its stored path and keeps its old bytes. The header now says that folders, copies and removals are kept the same way. It also sets the order at the end: new folders first, then file writes, then file removals, then folder removals. A file whose new bytes equal what the batch read is not rewritten. This POSIX test file should pin the parts that depend on the real disk, which are permission bits, untouched files, and failures reported at the end.

The first test covers copies and rewrites. A batched copy is now a kept write, so the bits the source had need a check. Without a batch, copying an executable leaves an executable. The batched copy must keep that. The hard case is a copy onto an existing file with the same bytes but without the exec bit. Its change has the same before and after bytes, but it still has to be listed and written, because its bits change. I also want a file rewritten with unchanged bytes and a private flag to end up with only owner read and write after I add group read to it beforehand. The third argument of writeFileAtomically is probably that private flag, so that check pins that a bits-only change is still written.

For "same" with identical bytes, reading the file back cannot show whether it was rewritten, because the bytes are the same either way. A rewrite renames a new file over the old one, so the inode number changes. I compare st_ino before and after through ::stat, which is why sys/stat.h is needed. That is the only reliable sign here.

The second test is about refusals. Each of these must fail at once with an error that names a "C:\" path: a folder created inside a read-only folder, a copy into it, removing its file, removing the folder itself (not empty), a write under a missing folder, and a folder under a missing folder. None of them may leave anything in the batch, so the list of changes stays empty. Without that, one refused step would still leave its change for the end to apply.

Next come failures at the end. I keep a new folder, a copy into that kept folder, and a removal, all under conf, and then make conf read-only before finishing. Every step should fail. The report should list "C:\conf\new", "C:\conf\new\start" and "C:\conf\old.txt" in that order, which matches the header's order of folders, then writes, then removals. The tree should match the snapshot taken at the start, so nothing is half done. The copy into a folder the batch itself holds tests that kept folders count as parents when the operation is asked for.

Other files change alongside. The header declares a new removal call and describes the kept changes. The platform tests cover case-insensitive paths and reads through kept state. The new-instance test checks that a failed attempt leaves nothing in the batch. Here I rely on helpers the test files use, such as writeExecutable, makeReadOnly, snapshotTree and sameTree. They probably live in the shared test support, and that still needs a look.